The GUI test sources have drifted from the project's formatting conventions. Function bodies open their brace on a new line, some lines run well past the column limit, and include lists are not in alphabetical order: "window_fixture.h" comes after the "windows/" headers, and similar misorderings exist in sibling test files. The language-switch test should be brought in line with the rest of the code base so that a formatter pass leaves it alone and later reviews show only real changes. The tests must keep behaving exactly as they do now.

The language-switch test fixture, LanguageSwitchTest, and its two tests are written in an older style. SetUp, windowNamed, shown, snapshot and expectLanguage, and the TEST_F bodies, all put the opening brace on a line of its own. Several statements run long: the QString::fromLatin1 call that builds a control name in shown, the nested findChild call inside the qobject_cast in expectLanguage, the initializer of the fileDialogs shared_ptr member, and two EXPECT_EQ calls on messageGroup->title(). The include block also lists "window_fixture.h" after the three "windows/" headers. Plain byte order puts "window_fixture.h" first, because '_' sorts before 's'.

None of this changes behavior. It only makes the file noisy whenever someone runs the formatter over the test tree. The sibling test files that change alongside this one show the same pattern: detached braces, packed initializer tables and out-of-order includes. So the goal is one consistent style everywhere: attached braces, wrapping at the column limit, and includes sorted within their block. The cleanest way to get there is probably to apply the project's formatter, not to hand-edit a few places. Hand edits would drift again. A formatter pass also gives the next change a clean baseline, so its diff shows only real edits.

For this file, the concrete effects are these. Each brace moves onto the signature line. The fromLatin1 call breaks after the assignment's equals sign. The findChild chain breaks before the member access, with the call indented under windowNamed(entry.window). The fileDialogs initializer wraps after the equals sign. The first title EXPECT_EQ keeps its first argument on the call line and puts the concatenation's continuation under it. The second wraps its expected string onto its own line. The include of "window_fixture.h" moves up directly after "texts/messages.h". None of these touch tokens, only whitespace and line breaks, and the include reorder is inside a single block of project headers.

The part that needs care is the include move. Reordering headers can in principle change behavior if one header leans on another being included first. Here "window_fixture.h" is a test fixture header and the "windows/" headers are project headers. They should each be self-contained, but I still want the file to compile after the move before trusting it. I also need to check that string literals stay intact: QString::fromUtf8("Français") and the accented expected titles must not be split or re-encoded. A formatter does not break string literals unless told to, so they should survive unchanged.

Beyond this file, the same formatting goes over the other GUI test files. That includes the bounds test, where the table of control rectangles becomes one entry per line, the public-key test fixture and the key-list test. Those carry the same brace adjustments, and the bounds and key-list tests the same include-order adjustment. Nothing in production code or in test logic needs to change.

No new test is needed, because the intent is zero behavior change. What pins that down is the existing suite. FrenchAndBackRestoresEveryTextAndSizeOfEveryWindow and CountingCaptionsAndThePictureNameFollowWhatWasTyped must still build and pass with the same expectations: the French message title with the locale-formatted 29998, the "Mot de passe ~ 6/80 characters" caption, and the return to English after clearAll. A follow-up formatter run over the tree should then report nothing left to change.